The check that runs before play and the start-up check of the game's function tables both treat a data-reached function as missing unless this build's function table registers it. But the game start places some functions the data reaches at addresses of the data's own. The level classes' model builder is one. So a correct cartridge fails both checks. When that placement refuses an image, the check should give the refusal rather than a list of missing functions. Coverage is also short: HUD classes have only five slots checked, and property descriptors that call a handler are not checked at all.

Today `find_missing_functions` takes a plain `bool (*)(uint32_t)`, and both callers pass something that only asks the build. `check_function_tables` passes a lambda over `mivora::overlays::find_function`. `cartridge_data_problem` passes `registered_function`. The game start places functions at console addresses the data names, and texture block handlers are left until their first block arrives. Any entry that lands on one of those addresses is reported as missing, even though the game would reach it. That is why the model builder named in the level classes' model-load slot trips the check.

For the start-up check, the fix is to also accept an address that `awaits_texture_block` reports. Anything else the start placed is already registered by then. For `cartridge_data_problem`, which runs before the start, I want to work out the same placement without making it, using `find_data_reached_functions`. An address then counts as present if it is registered or if the placement would put a function there. That predicate captures local state, so a plain function pointer no longer fits. I'm switching `has_function` to `const std::function<bool(uint32_t)>&` in `Walk`, `find_missing_functions` and `function_table_problem`. `Walk` keeps a reference to it. That is fine because the walk lives only inside `find_missing_functions`, where the argument outlives it.

The placement can also refuse an image. I'm passing the refusal text into `function_table_problem` and returning it after the foreign-entry message but before the missing-function list. An entry outside game code says the ROM is not the right one, which is the stronger diagnosis. A refusal explains missing functions better than listing them. The start-up path passes no refusal, so the parameter needs a default of an empty string. I still have to confirm that in the header.

The placement has to visit the object classes just as the table walk does: every registry id, its parents up to `kMostParents`, each class once, and only classes inside console RAM. Rather than keep that loop inside `Walk::object_class` and write it again, I'm lifting it into `tables_detail::for_each_object_class`, reading words with `read_u32`. The walk just visits each class's slots from `kFirstClassSlot` up. `hex8`, `hex2` and `in_console_ram` move into the same namespace behind a private header, so the placement code shares one bounds rule. The texture handler count is now used outside this file too, so I'm taking `texture_words::kHandlerCount` from the data header instead of deriving it here.

The coverage gaps are separate. The passes, the layout and the element code call every HUD class slot from initialisation through `kSlotSetValue`, not just the five in `kHudClassSlots`. The walk should cover the whole class, with each slot optional, since a zero means the class lacks it. The bounds check widens to that size. Property descriptors of odd kind call their handler with a value from an object record. I'm adding a walk over `PropertyDescriptor::kCount` entries that checks the handler of each odd-kind descriptor as optional. Test images that empty the function tables then need to zero the property descriptors, or stale handlers will show up.

Tests should pin down several things. The model builder at the set's own address has no entry in the build's table, yet `cartridge_data_problem` returns empty for the level image. The test helper's `check_on` should go through `cartridge_data_problem`, so the placement is exercised. A refusal should come out ahead of a missing-function report, while a foreign entry still wins. A nonzero unknown address in a later HUD slot, or in an odd-kind descriptor's handler, should be reported with its place. An even-kind descriptor should be ignored.